Objects made of several rings, such as an outline with holes or islands or separate strokes, get broken by point edits. Node drags, smear, knife, eraser and blend treat the points as one path, so rings merge or get joined by stray segments. Edits should keep each ring separate, and closed rings should stay closed.

The header promises only setPointsRefit, which replaces the points and refits the frame. It clears ringStarts. applyContour works around that by saving and restoring ringStarts by hand. Every other caller loses the old starts, even when the point count is unchanged. The knife searches segments across the whole flat point list, so it can cut between the last point of one ring and the first point of the next. Blend mixes flat lists, so the rings get mixed up. Dragging a closed ring's first node leaves its closing duplicate behind and opens the outline.

I want ring-aware helpers in this header rather than ad-hoc fixes in each tool. movePointsRefit keeps the starts when the count is unchanged. rings() and setRingsRefit split and rebuild the outline and drop empty rings. ringAt maps a flat index to its ring. isClosedRing tests whether the first and last points are equal, for rings of three or more points. Starts that are out of order or out of range are skipped. I should document that setPointsRefit makes the object a single path. Tests should check that dragging a closed ring's start moves both ends, that the knife never cuts between rings, and that blend keeps rings and their closure.